When an index is rebuilt from a table's rows, the key builder fails on columns of the extended date/time type in Access 2016+ files. Such indexes should be rebuilt with the exact entries Access writes, ascending and descending, so repaired files keep working indexes.

AppendValue handles binary and text columns, but no case covers coltype::kExtendedDate. A column of that type either reaches whatever the switch does with unknown types or gets no usable key, so any index over it cannot be rebuilt. Extended dates are stored as fixed-format text whose digits sort in the same order as the moments they represent. That means encoding them the way binary values are encoded should reproduce Access's entries. I can reuse AppendBinary with the ascending flag rather than routing them through AppendText, which applies text collation that is probably wrong for them. Unlike binary, I am not rejecting empty values here. That still needs a look against what a null or empty extended date holds.

The evidence test RebuiltIndexesHoldTheKeysAccessWrote should pin this down byte for byte. Its comment has to say it now covers extended dates in both directions. The file list probably needs a database with ascending and descending indexes on an extended date column.